Today the command-line program pulls in the MPEG-1 picture re-encoder, and with it the codec library, every time it runs, even for a plain crop that only cuts at GOP boundaries. The re-encoder should be loaded only when a user asks for --exact. When it cannot be found, an --exact cut should fail up front with a clear message naming the missing re-encoder module, and write no output. It should never fail later or quietly cut at GOP boundaries instead.

ProjectSession holds an Mpeg1Reencoder by value. cutExactly hands its address to the Splicer through setPictureReencoder, so the codec library is a link-time dependency of the program whatever command runs. I want the session to hold a std::unique_ptr<PictureReencoder>, working through the engine's PictureReencoder interface instead of including the reencode header. cutExactly becomes [[nodiscard]] bool: only when exact cutting is asked for does it open the re-encoder module, and if that fails it says why and returns false. The caller then exits with status 1 before touching the output. Marking the return value [[nodiscard]] makes the compiler warn when a caller ignores the failure and carries on with GOP-boundary cuts. Probably the module is looked up next to the executable. The loader code and the build split into a shared module still need work elsewhere, and every caller of cutExactly has to check the result.

The test pins down both sides. First, a plain crop with LD_DEBUG=files must show no libavcodec load and must still produce its output. Second, the CLI binary is copied alone into an empty bin directory, so no re-encoder module sits beside it. An --exact crop run from there must exit 1 and print "--exact needs the picture re-encoder clipwright-reencoder.so", and it must leave no output file.